Reading records from SD text copies every line twice: once into a scratch line buffer for the title and record-end checks, and again into the record's text when the text is kept. On large files this is needless work. Records should be read with less copying. The result must be exactly what it is today: the same titles, the same text (or empty text when it is not kept), and the same record boundaries. This must hold whether the whole input is available at once or arrives a few bytes at a time, as it can from a pipe.

Today `RecordReader::Next` clears `line_` for each line and loops while `Fill()` succeeds. Each time it appends up to `kMaxTitleBytes` of the bytes it takes to `line_`, appends all of them to `record->text` when `keepText` is set, and advances `pendingAt_`. The title, `EndsRecord` and `IsBlank` all then work on `line_`. So every line costs at least one copy, and two when text is kept, even when it already lies whole in `pending_`.

I plan to keep a `textFrom` mark in `pending_` and append the run from it to `pendingAt_` in one go. I do that only at two points: just before `pending_` is filled again, since a refill probably moves or drops the consumed bytes, and where the record ends, either at a `$$$$` line or when the loop stops. Wrapping the refill in a small `more()` helper keeps that rule in one place. For the line itself I use a `string_view` into `pending_` when the newline turns up in the same fill the line began in. I fall back to gathering in `line_` only when a line spans fills, because a view across a refill would point at stale bytes. Dropping the newline becomes `remove_suffix` on the view. The `whole_` break and the end-of-input path still need the final `keep()`. The early-return branch inside the loop is one I should check again so that text is not lost or doubled there.

The test should feed the same text through an `istringstream` and through a streambuf that yields a few bytes per underflow. Steps of 1, 2, 3, 7 and 64 bytes make lines span fills at many offsets. It should cover both settings of `keep` and compare titles and text record by record. The input should include CRLF lines, a title with a trailing space, a 300-byte line that exceeds the 64-byte step, and a trailing blank line after the last `$$$$`. It should pin the first record's text exactly and the three titles.